Writing an INI value to a path that exists but is a directory instead of a regular file should fail and leave the directory untouched. Today the write can go ahead and replace it. An unreadable target must never be clobbered, and that should hold for root too.

The INI writer replaces a file by writing a temporary and swapping it into place. It already refuses to clobber a target it cannot read when permissions stop the read, and a test covers that. That protection rests on file modes, which root ignores, so the permission part of the test is skipped under root. A directory at the target path is a different case. Opening it as a stream probably fails or reads as empty, and the writer may then treat it like a missing file and go ahead with the rename, or fail in some unclear way. I want write_ini_value to check, before replacing anything, that an existing target is a regular file it can actually read. If it is not, the call returns false and nothing on disk changes.

The test should create a directory named d.ini and expect write_ini_value to return false. It should then check that d.ini is still a directory. Root cannot read a directory as a file either, so this check goes before the geteuid() skip. Then it runs for every user. I still need to check that no temporary or lock file for d.ini is left behind.